Distortion solving is split across separate steps that callers must stitch together themselves: a sensor front, a cubic root call and a separate scaled solve. Each step uses its own flags and naming. Callers, the derivative code and tests should all get the distorted radius, branch and solve form from one consistent solve, so they cannot drift apart.

Today chainRule checks a boolean `front.scaled` to decide whether to hand off to chainRuleScaled. The comment above it says rd and the branch come from cubicRoot. Elsewhere the pieces are being unified. A solve now fills a Distortion with rd and branch and records on the front which form it took, through a `form` field of type SolveForm. The scaled case is reached through solveBack instead of recomputing via solveScaled. So the boolean goes away, and chainRule has to ask whether `front.form == SolveForm::kScaled`. The comment needs to name cardanoRoot as the source of rd and branch, since that is what the unified solve uses for the ordinary case.

I keep the dispatch shape as it is: the scaled path still returns early with chainRuleScaled, and the unscaled path is untouched. The thing worth testing is that a scaled point still takes the scaled chain rule and agrees with finite differences. The branch-selection test should go through the new solve entry point.